The road tests drive a DIY cup of two-legged ties through its hub, but nothing checks how a second leg is settled when the away-goals rule applies after 90 minutes. We need a test that builds such a cup through the menus (four rounds, two legs each, away goals after 90 minutes, sixteen clubs) and plays every fixture by result. For each second leg it should check three things: the side through on aggregate or on away goals, whether extra time followed, and the "ON AWAY GOALS" status text. This guards the tie-break logic that players meet in any two-legged cup.

The existing test, DiyCupOfThreeRoundsWithTwoLeggedTiesPlayedThroughItsHub, plays a two-legged cup through the hub. It only checks that the cup ends, that enough fixtures were played, and how many matches were watched. It says nothing about who goes through a level tie, or when extra time follows. The away-goals rule can be set to apply after 90 minutes. That rule needs its own check, using the match's first-leg score in old_result and the second leg's score after 90 minutes in result_after90.

I'll write a small reference function that works out what should happen from a finished second leg. The first leg was played at the other ground, so old_result is in first-leg order. Team 0's aggregate is result_after90[0] plus old_result[1], and team 1's is the reverse. Team 0's away goals are old_result[1], and team 1's are result_after90[1]. If the aggregate differs, that side is through and no extra time is played. Otherwise, if away goals differ, that side is through on away goals. If both are level, extra time follows and no winner is fixed yet, so I return a null team.

Inside the loop I compare this against includes_extra_time, against qualified when no extra time was needed, and against whether status contains "ON AWAY GOALS". When extra time is played I don't check qualified. What happens after extra time, including a replay when the tie is still level, is a separate matter, and checking it would need to know whether away goals count in extra time.

Results come from random draws, so a given run may have no tie decided on away goals. In that case the test can't prove anything about the status text. Rather than seed the random generator, which would mean reaching into other code, I'll play the cup again from the main menu with EXIT then REPLAY. I'll allow up to four runs and stop as soon as one away-goals tie appears. A final EXPECT_GE on the count makes the test fail loudly if none ever turns up.

On each replay I check four things: the mode lands on 1 after EXIT, the competition object is the same cup, ended is back to 0, and the mode lands on 29. Fixtures per run are capped at 60 so a stuck cup can't loop forever. Each run must reach at least 30 fixtures, which is fifteen ties of two legs.

Setup goes through the menus the same way the other road tests do, with clicks and key taps at fixed times. The mode sequence should be 33, 1, 6, 28, 8, 9, 10, 12, 29. The test also asserts four rounds, away_goals set to 1, and two legs in every round. Hundreds of hub screens will be drawn, so I'll turn off g->draw_menus to keep it fast. For readable failure messages I'll print the status with plat::u16_to_utf8, which means including platform/text.h. The test sets match_drawn false at the start and true at the end, following the existing convention.